The spelling benchmark reports only wall-clock times for the first question and for a whole check. On a loaded machine those numbers swell with whatever else is running, so one run can't be compared with another, and the effect of a change to the checker can't be judged. Alongside each of those two figures, the benchmark should also report how much processor time the process itself used over the same span. The output should stay a readable table, and the header comment should explain the new bracketed figure and why it is there.

Today the benchmark program times each run with a QElapsedTimer. measure starts TimingUi's clock. spellDialog records firstQuestion the first time it is called, and measure records the total after checkSpelling returns. Across three runs it keeps the minimum of each in Figures, then prints rows with first, full and the word-finding scan time. Everything it reports is time on the clock.

That is the weakness. Taking the best of three helps, but on a busy machine every run can be slowed by other processes, and the wall-clock figure then says more about the machine than about the checker. The process's CPU time is less sensitive to that. It counts time actually spent running this process. This matters more now that checkSpelling loads the dictionary on a std::async thread while proseWords runs. Process-wide CPU time adds up the work of both threads, while the wall clock shows the overlap. Having both lets the reader see how much the parallel loading helps.

I'll read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'm choosing it over std::clock because it is specified per process with nanosecond fields, and it is POSIX, which fits a program that already talks about apt packages. CLOCK_THREAD_CPUTIME_ID would be wrong here because it would miss the loader thread. The helper needs <ctime>.

The processor count has to follow the wall-clock count exactly. TimingUi gets processorStart, set right after clock.start() and before box.Text(), so that reading the control's text counts in both measurements. It also gets firstQuestionProcessor, taken inside the existing first-question branch, which now needs braces. In measure, totalProcessor is read immediately after the wall-clock total. Figures gains firstProcessor and fullProcessor, starting at 1e9 like the others and reduced with std::min in the same branches. That puts the best-of-three on the CPU figure independently of the wall-clock one. This is fine, because each is a lower bound of its own kind.

There are a few edge cases. In a correct-text run no question is asked, so firstQuestionProcessor stays -1. That is harmless because the misspelt branch is the only one that reads it. If the dictionary is missing, the existing early exit still applies. CPU time can exceed the wall-clock time here because two threads are running, and that is expected rather than a bug. I should not describe the bracketed figure as always smaller.

The printout grows. Each of the two timing columns becomes a seconds value followed by "(x s cpu)", so the header widths for "first question" and "whole check" widen to 24, and both the prose rows and the CGI script rows use the same new format string. The opening comment gains a sentence explaining the bracket. This is a benchmark, not a test, so nothing asserts on it. The thing to check is that the columns line up, and that on an idle machine the CPU figure for a whole check is roughly the wall time or a little above it.